When a crew picks a specific network adapter, the Mirva2 sender's group datagrams should leave from that adapter's address and still come from the group port. Nothing checks this today. A test is needed that makes sure multicast output really follows the chosen interface and not whatever the routing table prefers.

The sender's tests so far cover only the default setup: group payloads arriving on port 60608, and the order of group and unicast destinations. None of them call setup with a specific address. That leaves the chosen-adapter path unchecked. The listener side now binds its receiver to every address and joins the group on the interface, because on Linux a socket bound to a unicast address gets no multicast. The sender still goes through ConnectMcast with the interface address. I want to pin down that its datagrams actually carry that source address. The sender fixture probably sets up with its own address, so I'll write a standalone test that calls setup("127.0.0.2") directly. A second loopback address stands in for a real adapter.

The test needs the private loopback namespace, and skips otherwise. It opens a Receiver on 0.0.0.0 at the group port as a group member, sends the reference sample once, and drains. It expects exactly one datagram, and for that datagram it checks fromAddress "127.0.0.2", fromPort kPort, and toAddress kGroup. The helper's Datagram needs a fromAddress field filled by inet_ntop, which comes along with this.